The settings program does not always end when it is logged out, interrupted with Ctrl+C or loses its terminal. Before the dialog exists, a signal is held back, so a program still waiting for a display that never answers cannot be stopped. Once it runs, a display that stops answering can leave the close stuck for good. A dictionary editor question dismissed by that close can also keep the window open, and the question then comes again. The program should end with status 0 in every one of these cases, without asking the user anything.

Right now main calls TerminationSignals::HoldBack first. That blocks SIGTERM, SIGINT and SIGHUP until the handler object exists, and the message loop then reads the signal. The idea was that a signal arriving while the windows are built waits for them. But CheckGraphicalSession and the application setup can hang on a display that never answers. During that time the signal stays blocked, and nothing ends the program. Since there is nothing to save before the dialog exists, I want a signal in that window to simply exit with 0. That is why HoldBack gives way to EndAtOnceUntilHandled.

After the dialog exists, CloseAsUser closes menus and modals over CloseRounds rounds. That only helps if the GUI thread keeps coming round to its timers. If it is stuck inside an X call, the close never finishes. So I pass a grace period, CloseGraceSeconds of 2, to TerminationSignals. The program is cut with status 0 once the loop has not come round for that long since the signal. This counts from the last time the loop came round, not from the signal alone, because a close that is still getting through must not be cut.

The dictionary editor has its own problem. On the "changed meanwhile" question, Cancel returns false from FormClose, so the window stays open and the next close round asks again. I set TFDict::ProgramEnding in the signal callback so that Cancel means closing without saving. That loses nothing the user has not confirmed. Tests should cover a signal while the display is frozen, a signal during the changed-file question, and exit status 0 in each case.